The binary tests check that autostart loads a scheme and handles messages, but nothing confirms that a value read from a data source actually reaches the elements on the scheme. An older-form scheme can declare a variable that reads line 1 of a text file, and a static text placed on the scheme can be bound to that variable by name. We want an end-to-end test that launches the program with autostart, loads such a scheme, and confirms that the file's value is delivered to the bound element. That way, regressions in variable binding or display updates get caught.

Today the test harness starts the program offscreen and enables only the korvex.startup info category in QT_LOGGING_RULES. The existing tests wait for startup messages such as "load.ini read" and then check for a normal exit. The update pipeline's UpdateBoundComponents hook calls elements::UpdateBoundComponents with the element list, the name and the value, but it writes nothing to the log. So a test driving the real binary has no way to see that a variable's value reached the elements on the scheme. I am adding a debug line in a new korvex.display category that prints the name, the value and the number of bound components. The harness will enable that category next to the startup one, using a newline as the separator inside QT_LOGGING_RULES. Logging from the pipeline hook seems better than inspecting widgets, because the test runs a separate process and can only read its merged output.

For the scheme, I don't want to write an older-form file by hand. I'll start from the existing tests/scheme/data/legacy.shm fixture, split it on '\n', and patch fixed line indices: the variable's source and type line (line 1 of the file, read from a file), the path to a temp value.txt, the variable name "Level", a button name, and an empty on-change script. Each patched line keeps its trailing '\r' so the CRLF form survives the rejoin. These indices depend on the fixture's layout, so I assert the split gives more than 47 lines before touching any of them. Whether those offsets really map to those fields still needs checking against the fixture and the loader. I also have to create an objects folder holding Old1.obj, a TStaticTextVs whose NamePerem is 'Level'. That is probably how the element gets bound to the variable, but I want to confirm it in the loader.

The value file contains "41.5\r\n", which checks that the trailing CR is stripped when the line is read. The ini turns on Avtozapusk and loads plant.shm, so autostart picks up the scheme without any user action.

The test waits for "Level = 41.5". It then asserts the fuller text "Level = 41.5 (1)", which pins the exact value and also that exactly one component is bound. Finally it checks for exit code 0. Adding the debug category to every run should not break the older tests, since they only look for substrings.